The alert shown when a document sits in the Trash is written out twice. The open-request path that handles dropped or command-line files keeps its own private copy. An identical copy sits in the Open Recent list code, and it is hidden there too. The two can drift apart in wording or in how they are localized. The open-request path should use the single Open Recent version. Users should keep seeing the same Japanese and English text as today.

Right now OpenDroped walks DropItems from the last item down. For each item that Other::IsInTrash reports, it calls its own anonymous-namespace showTrashAlert with the file name and then removes the item. Unreadable items go to OpenFile::ShowAlertNotReadable. The local helper picks Japanese or English through Localization::isJapanese and calls Other::ShowAlertModalOK. The Open Recent source has the same function with the same strings, but it sits inside that file's anonymous namespace, so nothing outside can reach it. The cleanest fix is to expose that copy rather than keep two in step. I could move the helper into shared/Alerts, but the Open Recent code already owns a version, and putting it in OpenRecent keeps the recent-list and drop paths on one definition.

To do that, I close the anonymous namespace in the Open Recent source before showTrashAlert, so it lands in namespace OpenRecent. I declare it in the header next to chooseEntry. Then I delete the local copy here, call OpenRecent::showTrashAlert, include app/OpenRecentList.h, and drop the includes for shared/Alerts.h and shared/Localization.h. Those includes are no longer needed once the helper is gone, but I should check that nothing else in this file depends on them. Nothing changes in behaviour. A test should confirm that a dropped file in the Trash still raises one alert with the exact localized text and is still removed from the batch, while the readable items still open in order.